The phrase tree window (and the functions behind it that add and rename phrases and categories) accepts any name a user types, including names with control characters such as tabs or NUL. Such names end up stored in the phrase table, where they display badly and are hard to pick again. The rest of the program is being tightened to refuse control characters in user, account and set names. Phrases should be held to the same rule. The window should show the usual refusal, and callers should learn when an add or rename did not happen.

Today add_phrase runs its insert through shell::execute_sql and returns nothing. rename_phrase runs two updates inside a shell::Transaction, then calls commit and discards the result. PhraseTreeWindow::ask hands back whatever platform::ui::input_text returns. Nothing checks the text, so a name with a control character reaches the table. Callers also cannot tell whether a rename really committed or an insert really ran. I want the check in two places. The window refuses early with the shared kControlCharactersRefusal message, through store_and_inform. The data functions refuse on their own as well, so a caller that skips the window still writes nothing, the same way add_user and add_account guard themselves.

For add_phrase I switch to c.execute, which returns a bool, and I return that. The header comment will say a failed statement shows in the SQL error box, so returning false still leaves the user informed. rename_phrase returns change.commit(). Both return false before any statement when the new name holds a control character. The old name in a rename is not checked, since it has to match rows that already exist. When ask refuses, it returns an empty string. The callers probably already treat empty as cancel, but I still need to look at each one. I also need to see whether any caller should act on the new bool results.

The header comments need updating to describe the false cases. Tests should pin down two things. First, add_phrase and rename_phrase return false and leave the table untouched for a name containing a control character. Second, the window shows the refusal text and does not add the phrase.